The policy simulation test that walks through office hours, anti-passback and a timed-open profile sets up its access and timed-open windows by looking up each time-profile control by its literal object name. It repeats the same steps that the time profiles tests already do through their own private helpers. The two copies can drift apart, and a renamed control would have to be fixed in several places. The policy simulation test should drive the time profiles view the same way the time profiles tests do, through one shared place. Its behaviour and assertions should stay the same.

Right now the simulation test opens the time profiles view and reaches into it with findChild on names like "VSTAccessProfiles", "txtAccessTimeFrom", "lstAccessProfilesDays" and "cmdAccessAddRule". It then repeats the same handful of calls for the "TimedOpen" variants. It sets the from and to times, selects day rows (0 is Monday), and clicks the add-rule button. The time profiles tests already wrap exactly this in a TTabControls struct, two builders AccessTab and OpenTab, and an AddWindow helper. These all live in an anonymous namespace, so nothing else can use them.

The control names differ between the tabs only by "Access" versus "TimedOpen". So rather than moving two near-identical builders, I'll move one builder into the policy fixture header. It takes the kind string and fills it into name patterns such as "VST%1Profiles" and "txt%1TimeFrom", and it is called as TimeProfileTab(view, "Access") or TimeProfileTab(view, "TimedOpen"). AddWindow and the struct move there too, marked inline because the header is included from more than one test file. The QListWidget include moves along with them. The time profiles tests then drop their private copies and call the shared builder.

In the simulation test, the access setup becomes: build the tab, select row 0, set the name to "office hours", and add a window from 08:00 to 17:30 on days 0 to 4. The timed-open setup selects row 0 and adds 08:00 to 08:05 on all seven days. That matches what the old loops did (day < 5 and day < 7). The save buttons are still clicked by name, since they are not part of the struct. The tab switch through PageControl stays as it is. I'll also put braces around the single EXPECT_EQ under the reason-4 check. A gtest assertion macro inside an unbraced if can trip dangling-else warnings, and the braces make the intent plain.

One thing needs care in the pattern builder. Every name must really follow the kind substitution, including "pnl%1Profile" and "lst%1ProfileRules", or findChild quietly returns null. If it does, the existing assertions in the time profiles tests on Panel, Days and the profile count should fail loudly, which checks the mapping. For the simulation test, the existing check that the rules eventually contain "OPENPROFILE 1 080008057F", along with the per-event reason checks, already pins down that the windows are entered exactly as before. No new assertions are needed. The test should just pass unchanged.